The start folder from the command line is opened in main() through a free-standing handler runner, before the window set and its quit handling exist. An error raised while opening it goes through a different path than every other event handler. Opening the start folder should belong to the window set, so that its failures and any quit request are handled the same way as the rest of the program's work. This applies to both the Qt and Win32 front ends.

Today main() builds a path (the argument, or the home folder on the Qt side) and calls the global RunHandler around FolderProtector::StartIn. Only after that does it construct a default WindowSet. That global runner and RequestQuit are being replaced by a QuitGate that the window set owns, built from GateFrontEnd(). So the start folder has to be handled inside WindowSet. I'll give the constructor an optional path. The Win32 side passes nullopt when no argument was given, and the Qt side always passes a folder.

The order matters. StartIn must run after the gate exists and before mainWindow is constructed, so that the window shows the chosen directory. A constructor body would run too late, after mainWindow. So I'll add a small StartFolder member, declared between handlers and mainWindow, whose constructor runs the work through handlers.Run. That member order must also hold in the header. A test should check that a start folder becomes the folder the main window shows, and that an error in StartIn appears as the general error box instead of escaping.